Retrograde marks are stored as eight booleans in a fixed Mercury-to-Pluto order, so every reader has to map positions back to bodies by offset arithmetic. I want the marks addressable by body directly, so callers and tests can ask about any body without index math.

Today RetrogradeMarks holds a positional array of kStationPlanets flags, and both RetrogradeMarksOf and the static_assert on marked labels turn each position into a body index by adding BodyIndex(Body::Mercury). Tests do the same in reverse, subtracting 2 and branching on whether the body falls in the Mercury..Pluto range. That ties everything to the enum happening to put the station planets contiguously after Sun and Moon. I'll key the marks by Body through an EnumArray. I'll also add an explicit kStationBodies list, so the mapping between the station-table bit order and bodies is written down once and the static_assert on marked labels can use it too.

Because callers can now pass a mark for any body, RetrogradeMarksOf copies only the station bodies' marks and leaves the rest false. A mark on the Sun or Ascendant is therefore silently dropped. Tests should check marks.retrograde against labels for every body, expecting false outside the station list.